The comment on loadModel lists the fatal error conditions by raw numeric codes (513, 515, 516, 258/260). A reader cannot connect these numbers to the error names used elsewhere. Document the failures by their symbolic names instead, so the comment stays readable and correct.

The header comment for loadModel says bad data ends the process through engineError. It then lists the causes against bare numbers: 513 for a non-.3ds entry, 515 for damaged chunks, counts, indices, too many records of a kind, or bad track frames or positions, 516 for a keyframer node naming no camera or mesh object, and 258/260 for read and seek failures. Those numbers say nothing by themselves. They also go stale silently if anyone renumbers the codes. The codes probably exist as named constants, and I take those to live in resources.h alongside engineError. I still need to check that those names exist there.

I plan to rewrite the comment in terms of errorNot3ds, errorDamaged3ds, errorUnknownNode, errorReadFile and errorSeekFile, and point the reader to resources.h. I'll keep the meaning of each case and the note that a model without a camera leaves currentCamera null. The code behaviour doesn't change. I should check that the loader itself calls engineError with these names, not literals, so the comment matches. A test could still pin each bad-input case to its named code.